Numeric mode state, such as whether INTEGER mode is on and whether the old text-based double conversion is in use, is kept in loose global variables. Any code or test can assign to them directly. These flags should instead live behind one owned place, with named ways to change them. That gives every path that flips INTEGER, FLOAT or the conversion mode one shared route, and makes resets dependable. The longfn tests, along with the other unit tests, still write to the old global directly. They have to keep compiling and keep checking the same behaviour once that global no longer exists.

Right now the tests for the long-number functions switch INTEGER mode by assigning to the integer_mode global. They do this in several places: the per-case loop in LongfnErrorsAreReportedOnce, LongfnFactorialExactAndCut, the expect_factorial helper that checks against GMP, and the INTEGER-mode long_power check, which should return -162. Each one sets the flag to the case's value or to 1, exercises the code, and then puts it back to 0. The fixture's SetUp already resets the mode through set_integer_mode(0).

The modes module is dropping the integer_mode and long_old_convert definitions. They move into a grouped mode state that is read through number_modes() and written through setters such as set_integer_mode, set_float_mode and set_long_old_convert. After that, every direct write to the global stops compiling. So in this file I replace each assignment with set_integer_mode(value) and pass the same value it had before. I keep the calls where they are so the order stays the same: enter the mode, run the operation, restore 0, and in the error-case loop still check that long_precision is back to 50. I could instead call the existing wrappers long_set_integer_mode and long_set_float_mode. But the error table stores its mode as an integer, so a setter that takes a value fits the loop without branching. It also matches the other test files.

One edge case is the expect_factorial helper. If an ASSERT fails there, it returns before it restores 0. That was already true before this change. The fixture's SetUp resets the mode through the setter at the start of every test, so state from a failed case should not carry into the next test. The long_set_float_precision path now clears the mode through set_float_mode, and the test for it has to read number_modes().integer_mode, not the global.

The assertions don't change, and that is the point. Exact 25! under INTEGER, the cut value at precision 11, digit-for-digit agreement with GMP, the single error report, and -162 from long_power in INTEGER mode should all still pass. That shows the setter affects the arithmetic the same way the old global did. The tests also need to check that long_reset_debug_options still clears long_old_convert.